Loading a saved result file reads the whole file into memory before parsing, so the bytes and the parsed records are held together. A file with no line breaks, such as a multi-terabyte sparse file of zeros, is read at length before it is rejected. Running out of memory while building records is not reported clearly. The closing passes after the records (unique-size and unique-code marks, reading file times from disk) give no progress calls, so a stop there does not empty the list. Loading should use bounded memory, fail early and clearly, and stay responsive and stoppable to the end.

Today `LoadFromFile` builds a `TResultLines`, which calls `ReadWholeFile`. That reserves a `QByteArray` of the file's full size and appends every 64 KiB block into it, calling the sink after each block. Lines are then counted over that buffer and decoded one at a time. So a large result is held twice, once as raw bytes and once as records. The only memory failure handled is `bad_alloc` during the reserve or append. A `bad_alloc` while `CreateFromRecord` builds a long tag escapes without a clear message. A file with no breaks at all is read to its end, and for a sparse file of terabytes that takes hours.

I want to stream the file instead. A small line reader fills the shared `ReadBuffer()` block by block and hands out one line at a time, so it never holds more than the current line. Breaks stay CR LF, CR or LF. Because a CR can end one block and its LF start the next, the reader needs a flag that says the last break was a CR, and it must skip a leading LF on the next fill. A break at the very end must not open an extra empty line, so `Next` returns false at end of file unless some bytes were gathered. I also cap a line at 64 MiB, far above any real record, and throw `NotAResultFile` with the line number. That makes a file of zeros fail after 64 MiB instead of after its whole length.

The bar wants a line count before the records are read. I could grow the list while reading and guess the bar from the byte size. But the current bar runs by line index, and the existing progress test counts one call per block and then one per 20 lines. So I keep two passes. The first pass counts lines, reports after each block through a callback, and checks the first line for `WhatFind` as soon as it has it. Then I `seek(0)` and read the records with a second reader that has no block callback. The record loop now ends when `Next` returns false rather than at the stored count, and I clamp the bar position to `INT_MAX`, so a file that changes between passes cannot push the loop past its lines.

Memory failure anywhere in the load now gets its own `bad_alloc` handler at the end of the try. It clears the list, resets the filter and throws the "too large for the memory" read error. The old reserve and append handlers go away.

`MarkUniqueSizes`, `MarkUniqueCodes` and the `GetFileProps` loop move inside the try. A stop there then clears the list like a stop anywhere else. Both mark functions take an optional sink, which their sort calls every 2^18 comparisons. The relative-path check calls the sink every 4096 items, and the disk pass calls it every 64 files. The search run should pass its sink to both mark functions as well. `LoadFromFile` also needs to open the file itself now, so the refusal of devices and pipes moves into a small open helper.

Tests should pin several things down. A 4 TiB sparse file must fail with `NotAResultFile` quickly. A record with a 24 MiB tag must fail under a capped address space with the memory message and an empty list, then load normally with room. The progress count should become blocks plus 1501/20 plus 1500/64. A sort over many items should call the sink partway through and unwind cleanly on a stop.